In the end-to-end builder test, a comment describes the expected log lines as "The Part's log lines". That wording probably no longer matches what the test exercises, so it misleads readers. The comment should describe them as the build's log lines.

The test EveryCellShowsItsRenderCroppedPixelForPixel calls BuildCollection and then checks the channel with Logged, looking for "scanning sequence folder 'Walk'" and for the error about 'Bad(3,1)' whose bitmap count does not divide. The comment above those checks calls them "The Part's log lines". The messages come from the collection build the test just ran, so "Part" is probably left over from older naming. Its capital letter also makes it read like a type name, which can send a reader looking for a class that may not exist.

I am only rewording the comment to "The build's log lines" and keeping the list after the colon. The assertions, expected strings and call arguments stay exactly as they are, so behaviour cannot change. No new test is needed; the existing Logged expectations already fix the log content. Other tests may use the same stale wording, and I should check them.